The help text for a package entry says that only JPEG, PNG, WebP and TIFF pictures and MP3, OGG, Opus and FLAC sounds get converted. The tool now also takes what phones leave behind: HEIC and AVIF photos, M4A, AAC, AMR, 3GP and WMA recordings, and the sound of a video. The help should say so, so teachers know they can pass phone files as they are.

The EntryHelp string in the first branch of the conditional lists the convertible picture formats as JPEG, PNG, WebP and TIFF. It lists the sound formats as MP3, OGG, Opus and FLAC. The intake side has moved on: there is a HeifPicture kind, a Video kind, and a new test builds a package from photo.heic, voice.m4a, transparent.avif, voice.amr and clip.mp4. The old refusal that named only "WAV, MP3, OGG, Opus, FLAC y MIDI" is gone too. So the help text is now the stale part. I'll add HEIC and AVIF to the pictures and M4A, AAC, AMR, 3GP and WMA to the sounds. I'll also say that a video (MP4, MOV, 3GP, WebM) gives its sound, but only its first 30 seconds, so nobody is surprised by a cut-off clip.

The text is hand-wrapped with explicit "\n", so I reflow the lines from the picture formats onward to keep the widths even. The other branch after #else is a different help and I leave it alone here. If a test compares the help output against a fixed string, it needs updating. I should also check whether the 30-second figure matches what the conversion really does.